Conversation titles for Claude transcripts come out wrong in two cases. When a conversation was renamed more than once, or Claude Code generated a title more than once, we show the first name rather than the latest, which is the one Claude Code's own list shows. A transcript line with a cut character, such as a split UTF-8 byte sequence or a lone surrogate escape, is thrown away entirely, and with it the first question or title it held. Titles should match what users see in Claude Code, and a single bad character should cost only that character.

Today claudeTranscriptTitle walks at most kMaxTitleLines lines and returns the first non-empty customTitle it meets. It returns a summary line's text right away if the text is non-empty. It keeps only the first ai-title and otherwise falls back to the first plain user text. Lines are parsed with parseJson, so any line with invalid UTF-8 or an unpaired \udc00 escape fails to parse and is skipped as if it were noise.

The root cause of the first problem is the early return: a transcript carries every name the conversation ever had, appended over time, so "first seen" means "oldest". The fix is to scan the whole window and remember candidates instead of returning mid-loop. A custom title is overwritten whenever a non-empty one appears, so a later empty customTitle does not erase "New". An ai-title is overwritten by each later non-empty one. The summary stays first-seen, as the header comment will say. At the end I pick in order: custom, summary, aiTitle, then firstUser. This also means a custom name beats a summary that came earlier, which the old early return got backwards. I considered reading the file backwards to find the last title. But the 4000-line cap and the first-user fallback both work from the front, so keeping the single forward pass is simpler.

For the second problem I switch to parseJsonLenient, which is meant to turn a cut character into U+FFFD rather than reject the line. I still need to check that it does so for both a stray 0xC3 byte and a lone low surrogate. The truncated-line skip and the candidate prefilter stay as they are, and so do the wellTyped check and the fact that wrong member types skip the line.

The header comment in titles.h needs rewording. It should say "latest custom title, else first summary, else latest generated title" and mention the lenient decoding.

Tests should pin these cases. Two renames followed by an empty custom title give "New". Two ai-titles give the later one. A summary followed by a custom title gives the custom title. "caf\xc3 ok" becomes "caf" + U+FFFD + " ok". A \udc00 escape becomes U+FFFD. The existing cases stay: a non-string summary or isMeta is skipped, a line beyond 4000 is not read, and a multi-MiB line is read whole. While editing the file I'll also reflow the long concatenated string literals so they format cleanly.